The camera settings loader accepts a stored settings text as plain XML whenever it merely parses. A text nested tens of thousands of elements deep still passes. It is then built into a DOM, and the parse, the teardown and saving recurse once per level, which can crash the program. Plain settings should be accepted only up to a sane nesting depth, and the loader and the document class should judge them the same way.

Today `settingsText` calls a file-local `isWellFormedXml`. It streams the text through `QXmlStreamReader` and returns true if a start element appeared and the reader reported no error. Anything that passes is returned as plain XML. Anything else is treated as Base64 of the encrypted form. Nesting depth is never checked, so a very deep but well-formed text goes straight on towards `XmlDoc`, whose `setContent`, teardown and `save()` recurse per level. The streaming reader itself does not recurse, so it is the right place to count depth.

I don't want the loader and `XmlDoc` to drift apart. So I'm moving the check into `XmlDoc` as a static `isWellFormed` that also counts depth against `kMaxDepth` and fails as soon as the count goes past it. `XmlDoc::load` will run the same check before `setContent`, so decrypted text is covered too. The loader then simply calls the shared check and drops its own copy and the `QXmlStreamReader` include. One edge case follows from this: a plain text that is too deep now takes the encrypted-text path. The comment on `settingsText` must say so. The tests should pin exactly the bound, one level deeper, and a very deep text.